The folder tree's tests check whether a drive or folder has been read by comparing a single-letter string stored on each node: "d" means not read and "D" means read. The same data slot also holds the text a node stands for. That is hard to read and easy to get wrong. I want the tests to express "read" and "not read" as a real, named state.

Nothing currently confirms that the selected folder stays visibly highlighted after the dialog's buttons or edit take the focus. This matters on desktops whose inactive selection colour is pale. A test should cover that.

Today the tests use a small `marker` helper that reads `TDirectoryTree::DataRole` as a string. They compare it with "d" for a node whose subfolders have not been read and "D" for one that has. That role is overloaded: per its comment it holds either the fill marker or the text the node stands for. I am splitting it in the tree. A typed `Listing` enum with `NotRead` and `Read` goes under a dedicated `ListingRole`. The Desktop, My Computer and Recycle Bin paths move to their own `PathRole`. `DataRole` disappears, so every assertion built on `marker` would stop compiling.

Rather than keep a test-side helper that decodes the role, I will use the tree's own static `listingOf`. It pairs with the existing `kindOf`. A local alias `using Listing = TDirectoryTree::Listing` keeps the comparisons short. Each former "d" becomes `Listing::NotRead` and each "D" becomes `Listing::Read`. That covers the undriven drives under My Computer, the floppy after it is asked to open, the open nodes in the walk, the drive and its look-ahead child in the opening test, and the folder after creating a subfolder. Because the enum is registered with `Q_ENUM`, a failing `QCOMPARE` should print the value's name instead of a bare letter. That is a small win when these tests break.

The second concern is the highlight. The tree's constructor copies the active Highlight and HighlightedText brushes into the inactive group. The main form does the same thing for its file list, using colours instead of brushes. I am moving that into a shared `DialogLook::keepSelectionHighlighted` so both places behave identically. The tree has had no test for this, and a naive one would prove nothing. On the offscreen platform the inactive selection probably already matches the active one, so the assertion would pass even if the constructor never touched the palette.

The test therefore has to build a hostile environment first. It takes the current application palette and sets the inactive Highlight to light grey and the inactive HighlightedText to dark grey. It installs that palette with `QApplication::setPalette` before the tree exists, so the tree inherits it at construction. A `qScopeGuard` restores the original palette on every exit path, including a failed `QCOMPARE`, so later tests in the run are not coloured by this one. It then builds a `FolderWorld` and a `TDirectoryTree` and compares the tree's inactive brush with its active brush for the role under test.

I am making the test data-driven over the two roles, Highlight and HighlightedText. A failure then names which one slipped. This needs `QApplication` and `QScopeGuard` among the includes. I construct a `FolderWorld` because the tree probably reads the drives and desktop on creation, as every other test here does. Comparing brushes rather than colours mirrors what the shared helper sets, so the check matches the implementation's granularity.

What the tests should pin down, then, is twofold. The read state stays unchanged in meaning under its new type: not read before opening, read afterwards, and the look-ahead children unread and unexpanded. And the selection keeps its active look when the tree loses focus, even when the desktop would otherwise dim it. The main form's list now goes through the same helper. Whether its own tests should grow a matching palette check still needs a look.